The picture-frame drawing benchmark times its first frames right along with the rest. A draw is only kept from its second frame onward, so the early iterations do extra work and skew the steady-state timing. The benchmark should measure only steady-state frames, so results reflect the cost of repeated redraws.

Right now DrawPictureFrame does all of its per-frame work inside the `for (auto _ : state)` loop. That work bumps FrameCounter, clears the target, updates map layers, draws, calls EndFrame, and turns pictures when `turning` is set. So the very first timed iterations are the ones where a draw is not yet kept. Those iterations pay a cost the later ones don't, which pollutes the average and probably the kept_MiB counter as well.

I'll pull the frame body into a lambda, draw_frame, that captures by reference so `counter` keeps advancing across calls. Then I'll call it a few times (three) before the timed loop. The timed loop keeps calling draw_frame followed by ClobberMemory, so warm-up and measurement run exactly the same code and can't drift apart. I'm not using PauseTiming inside the loop, because it adds its own overhead. The warm-up also advances `counter` and, when `turning` is set, applies TurnTurnedPictures, so the timed frames start from a later state; that is fine. kept_MiB is still read after the loop. A check should confirm it is nonzero once warm-up is done.